When the editor runs modally, as it does in the installer's session, the progress boxes it opens during a search or on leaving the commissioning page cannot be used. A box left without a parent, or parented to a window behind the modal editor, is blocked by the modal loop. Neither clicking Cancel nor pressing Escape reaches it, so a long gateway search or the leave sequence cannot be cut short. Boxes should open in front of the modal editor and accept Cancel and Escape there. A cancelled search should leave the assignments and found list unchanged, and leaving should still end cleanly with the gateway.

Today CDlgProgressControl is built with a parent window, possibly none, and sits with no Qt parent. On opening it calls DisableForBox on m_parentWindow and releases that window in Close. CProgressThread does the same with m_window. That is fine while nothing is modal. Once the editor runs under exec(), Qt routes input only to the modal window and its children, so a parentless box in front of it still gets no clicks or keys. The prompt has the same trouble: CQtPrompt::Ask parents its message box to m_owner or the active window, which can sit behind the modal one.

The cause is parentage under modality, not the box's own logic. When a box opens, I want to find the window that is modal at that moment, using QApplication::activeModalWidget(). I need to skip past any box that is itself modal, so nested boxes all attach to the window beneath them. A small ModalOwnerForBox helper does that. The box then reparents onto that owner, keeping its window flags, and becomes Qt::WindowModal. That blocks the editor in place of disabling it. Disabling is the wrong tool here, because a disabled parent also disables its child box. So when the owner is the disabled window itself or one of its descendants, the box must not disable m_parentWindow. I'll keep what was actually disabled in a separate m_disabledWindow so Close releases exactly that. CProgressThread needs the same rule for its own m_disabledWindow.

Another option is to make the box application-modal and parentless. That would still compete with the editor's modal loop, and it would sit in an odd place relative to the window. Attaching to the modal window matches how Qt means window-modal dialogs to stack. I'll also call activateWindow() on show, so that Escape reaches the box.

There are edge cases. The owner may be destroyed before the box, so on Close a box that has a parent goes back to having none. A redisplay of a box that is already open must not reattach, which the existing m_bOpen exchange already guards. When nothing is modal the owner is null, modality goes back to NonModal and the old disable path applies unchanged. For the prompt, an active modal widget should win over m_owner, for the same reason.

The test needs the editor to really be modal, so TestMain's window becomes a QDialog, and Line can optionally use a real CProgressBoxFactory on it instead of the fake boxes. The helper runs the action inside exec() from a zero-interval timer, then clicks Cancel or presses Escape on the first visible box. It looks both among the editor's children and among top-level widgets, so an unparented box would still be clicked and would show up as blocked. It has to hide the window before exec(), because exec() on a window already shown would not make it modal. The click goes through QTest::mouseClick so that modal blocking actually applies.

What the test should pin down, for both Cancel and Escape: a cancelled search takes under half the simulated time of a full one and leaves the members and found rows as they were. A cancelled leave still writes FnEnd last and leaves kGatewayAssignmentsCurrent at 0 with the members unchanged. An event filter records every box shown. Each must have the editor as parent, Qt::WindowModal modality, and a bar still at position 0 when it appears, and at least two boxes must have shown.